The Edit menu's undo and redo items are made by the undo stack itself. Their German captions only work through a translator that is installed for a moment, which also sends every window two language changes. Triggering an item undoes directly, skipping whatever the document must do first. The history is being replaced, and the items should follow the new one. They should keep their captions and enabling, and leave the triggering to the window.

Right now MakeUndoItems takes a QUndoStack and returns createUndoAction and createRedoAction. Around that call a HistoryCaptions translator is installed; it answers QUndoStack's four phrases in German. It only needs to live while the actions are made, but installing and removing it sends the windows a language change each way. Those actions also call the stack's undo and redo themselves. The document now has to act before it moves through the history: it emits AboutToChange so that anything floating over the picture goes down first. So the actions must not trigger the history directly.

I take the document's new history type instead and make two plain QActions. A small Follow helper sets the text to the bare word when the step name is empty, or to "word: step" otherwise, and sets the enabling. I run it once, then again on the history's Changed signal, with the undo item as the context object. That drops the translator entirely. Whoever calls MakeUndoItems now has to connect triggered to the document's Undo and Redo; the call site still needs a look. Tests should pin down both caption forms, the disabled state when there is nothing to undo or redo, and a step count that still moves by one per change.